Several test and benchmark scenes build the same window-less layer by hand. Each one attaches the view to the offscreen host, turns off scroll bars, puts the image at the top left, sets anchoring, and fills a 24-bit pattern. The copies differ only in size and anchoring. I want one shared setup so the scenes cannot drift apart.

Today the Scene constructor here attaches `v` to `host` and sets `host` as its host. It also sets `ssNone` scroll bars, `qxhLeft`/`qxvTop` alignment and the anchoring flag. Then it allocates a 700×520 `qx24RGB` bitmap and fills every pixel with TRGB{x, y, (x^y)&0xFF}. Another scene does exactly the same at 400×300. That pattern makes every frame pixel depend on where the image and the objects sit, which is the point of these frames. Because the copies are identical apart from w, h and `anchored`, the setup belongs in the shared test header next to `PatternedPicture`, taking the host, the view, the size and the flag.

Everything after that point stays per scene: `LockUpdate`, the seeded rng, and the object placement. The helper must not call `LockUpdate` or set the mouse interaction mode. The other scene sets its interaction mode itself after the setup. The header then needs the view-host include for `TQXOffscreenHost`. Frames should come out byte-identical to before, so any existing frame comparisons should keep passing unchanged. The 700-wide pattern wraps its uint8_t casts exactly as before.